The message loop and its handlers synchronise with Qt's mutex and wait-condition classes, while the same code already relies on the standard library for atomics and callbacks. We want all locking and waiting in the handler and its loop thread done with standard C++ primitives, so the code uses one threading model throughout. Behaviour must not change. Stopping a handler must still wake anyone blocked on it. Detaching must still wait for a message that is currently being handled. Queued messages must keep their timing and order. Cross-thread calls to the owner thread must still block until they finish or the handler stops.

Today HandlerMessage holds sendLock and jobLock as QMutex and jobCondition as a QWaitCondition. Each critical section uses a QMutexLocker, and waits pass the raw mutex to wait(), sometimes with a QDeadlineTimer. HandlerThread does the same with queueLock, condition and handlingDone. In run() it unlocks around handleMessage and calls relock() afterwards. The header already pulls in std::atomic and std::function, so I will switch the members to std::mutex and std::condition_variable, take std::unique_lock everywhere, and use notify_all in place of wakeAll. All three Qt mutexes are plain non-recursive ones, so std::mutex keeps the same locking rules.

The hand-written wait loops map onto the predicate overload of wait: "while (!*done && running)" becomes a wait until done or not running, and "while (handling == handler)" becomes a wait until handling differs. That keeps protection against spurious wakeups without an explicit loop. In run(), the unique_lock's own unlock and lock replace QMutexLocker's unlock and relock. The indefinite wait stays on its own branch when waitMs is negative, and the timed branch becomes wait_for with milliseconds. Here I lose the PreciseTimer hint, which std has no equivalent for. waitForJob also becomes wait_for. One difference needs a look: QDeadlineTimer treats a negative timeout as "forever", while wait_for with a negative duration returns at once. So I should check what waitForJob's callers pass. The header swaps the Qt includes for <mutex> and <condition_variable>. The loop source drops its own <mutex> include because the header now provides it.

Tests should pin down the following. stopHandling releases a thread blocked in callOnOwnerThread or waitForJob. callOnOwnerThread returns true only after fn has run on the owner thread. detachHandler blocks until an in-flight message for that handler finishes, but returns immediately when called from the loop thread itself. Messages enqueued with equal times still run in insertion order.